Morvane's version number is typed in separately in the command-line program info (used for --version and help) and in the About dialog, and tressel has its own hard-coded version too. These copies can drift apart. Each program's version should come from a single place, so every place that shows it agrees.

Today morvane's main builds its ProgramInfo with the literal "1.0.0". The window's About box separately says "version 1.0.0" inside a tr() string, and tressel passes "2.0" in its own ProgramInfo. A release bump means finding every copy, and missing one leaves --version and About disagreeing. I'll put each program's version in one shared header and include it wherever a version is shown.

I'm making the versions preprocessor string literals rather than const char* constants. ProgramInfo::version takes a const char*, so either kind would work there. But the About text builds its string by adjacent-literal concatenation inside tr(), and only a macro literal can join that. The values shouldn't change: morvane stays 1.0.0 and tressel 2.0, only their source moves. morvane's main also picks up the atomic_file.h include, probably for a save path elsewhere in the file, which I still need to confirm. A test should check that `morvane --version` prints the same string the header defines.